The test sources drift from the project's formatting rules. Some lines run past the column limit, includes are not in sorted order (QTimerEvent comes before QTest), and long calls are wrapped by hand in differing styles. Running the formatter over these tests today produces a diff. The tests should be left exactly as the formatter writes them, so later edits show only real changes.

In this blinking tree-view test, QTimerEvent is included ahead of QTest. The `timerEvent` override appends a braced tick record on one line that runs past the limit. In `blinkTimeline`, the QVERIFY2 that checks each tick against `(blinkRow.size() + 1) * 474 - 1` ms has a message argument that is also too long. Other test files have the same kind of drift: includes out of order, a template declaration split across two lines, long QVERIFY2 and QCOMPARE calls wrapped in ad-hoc ways. So this is a project-wide formatting pass, not a fix for one file.

I will let the formatter decide every layout instead of re-wrapping by hand, because manual choices are what caused the inconsistency. It moves the QTimerEvent include after QTest and breaks the `ticks.append` call and the QVERIFY2 arguments onto continuation lines. No tokens change: the 474 ms bound, the comment, and the message text stay as they are. The other test files get the same treatment in the same pass. No new test is needed. What has to hold is that the suite builds and behaves as before, and that a second formatter run reports no changes.